The clock and pacer tests each build their own fake time line. Each keeps its own "now" starting at a hand-picked origin and its own lambda to read it, and the world test has yet another one. I want these tests to share a single fake time line so the fixtures stay consistent and short.

Right now the world test's display-event case declares a local tickClock::time starting at zero and hands tickClock a lambda capturing it by reference. The tickClock and framePacer fixtures each hold a now starting at 1000 s and their own lambdas. All three are the same idea written three times, and the world test's origin at zero differs from the others. I'll pull it into a small timeline struct in a shared test header. It holds now at 1000 s and gives a source() that reads it. The fixtures inherit it, and the world test declares one locally and advances t.now. Capturing this in source() means the timeline must outlive the clock. That holds here because the timeline is a local or base that outlives its use.

Starting the world test at 1000 s instead of zero shouldn't matter. The clock counts from the first event after start, so the test should still see one tick, then two after two periods. I'm also tidying the clock's first-event detection to use recentCount, which probably needs forgetPace to clear it.